The test for turning a plain sprite into an animated working copy checks too much. It re-asserts y, depth, auxWord1, auxWord2, transparentIndex and the dropped auxText1. It also reseeds the random generator to pin the pause key. All of that is already covered by the copy-constructor tests and by the pause-key test for anything that makes a sprite. When a shared rule changes, several tests have to be edited, and a failure shows up in more than one place. The test should check only what a plain source lacks and the copy gains, so that each rule is pinned in one place.

Right now WorkingCopy.PlainSpriteBecomesOneStillPhaseOverItsWholePicture fills a CSprite with y, depth, the two aux words, a transparent index and an author text. It seeds std::srand with 8 to predict the pause key and to confirm that exactly one draw is used. Then it asserts all of that on the CAnimSprite copy, alongside the parts that actually belong to the conversion. Those parts are: x, a fresh picture block with the same bytes, a phaseHeight equal to the whole picture height (40), a single phase at index 0, linear motion, wrap edges and a 90 angle.

The general copy rules are already owned by AnimSpriteCopyTest. Which fields every sprite carries over, and that texts, owner and document stay behind, go in one test there, the one named CopiesMotionPhaseAndPositionFieldsOnly. The pause-key rule now lives in a single test there that draws five numbers. It checks construction, copying twice and loading, each taking one draw, and then checks that the generator is left at the next draw. So this test keeps x only as a sign that the conversion goes through the shared copying at all. I remove the other field setups and the random seeding, and with them the cstdlib include that nothing else here needs. I add a comment saying the shared fields are checked as AnimSpriteCopyTest checks them, and that this test covers what a plain or phased source lacks.

What this test still has to pin down are the differences specific to the conversion. The picture must be a separate block with identical bytes, not the source's pointer. Phase height must be the full picture height with one still phase. The default motion, edge mode and angle must hold. The phased-source test beside it probably stays as it is. I should check that the Draws helper and the loaded-sprite bytes used by the merged pause-key test still build where they are declared.